The folder-choosing dialog is still built in full the moment the program starts. Its label, memo, edit box, buttons, drive combo and directory list are all created whether or not the dialog is ever opened. The other forms made at startup, such as the search and copyright forms, already defer this work. This dialog should do the same: it should make its controls only when it is first shown. Once shown, it must look and behave exactly like a dialog that a command creates directly.

Right now the single TSelectCustomDirForm constructor builds every child widget, sets the window title and flags, and wires things up right away. The entry point creates the global SelectCustomDirForm with the plain constructor, so all of this work happens at startup. The other startup forms are already created with a StartupInstance tag, and this dialog should follow that pattern. I plan to move the body of the constructor into a private MakeControls function. The ordinary constructor calls it straight away, so dialogs that commands create stay exactly as they are. A second constructor that takes StartupInstance only sets the object name.

The trigger for building the controls goes in an override of setVisible. When the dialog is about to become visible and the controls have not been made yet, it builds them, guarded by a controlsMade_ flag, and then defers to ModalForm::setVisible. I chose setVisible over showEvent because showEvent already runs FormShow, which expects the controls to exist. Making them before the widget becomes visible means the layout and the show event see the finished dialog.

Until the dialog is shown, every control pointer must be null rather than uninitialised, so the member declarations get nullptr defaults. ChosenFolder reads Dir_Edit, so it has to return an empty string when there is no edit box. Other code that touches these members before the first show probably deserves a look as well.

The test should pin down several things:
- Before show, the dialog has its object name and null controls.
- ChosenFolder is empty before show.
- The current directory is left alone before show.
- After showing with ShowMode "NULL", the title, size, flags, memo text, edit text and chosen folder all match a normally built dialog shown the same way.
- The direct children match by name, geometry and visibility, and that list is not empty.